When the last record of an imported file is cut short by the end of the file, the log calls it "Rejected record N … the record is cut short". Yet the row is still stored, with its missing bytes empty. The log should say plainly that this record was kept incomplete, as a warning and not as a rejection. The file's counts of added and rejected records should agree with what was stored.

Today a record cut short at the end of the file goes through FileReport::Rejected. That logs "Rejected record N of file '…' at byte X: the record is cut short" and counts the record as rejected, even though the row is written with empty values for its missing bytes. So the summary line contradicts the table. For the file-index case it reads "2 read, 1 added, … 1 rejected" when two rows exist. I'm adding a separate report path, StoredIncomplete. It counts the record as added, or as overwritten, and logs "Warning: record N … at byte X is cut short by the end of the file; it was stored with its missing bytes as empty values." I keep the engine-wide rejected tally for now. I'm not stretching Rejected with a flag, because "rejected" in the text would still mislead.

FinishFile is changing in the same pass. A read failure, a stopped transaction or a failed commit now rolls back the whole file and reports "not imported: …; none of its N record(s) were stored." That replaces the partial-import messages. Every test that matches on the old wording needs updating: the lender, neighborhood, file-index and bad-input tests. The tests should pin down three things: the warning prefix with the record number and byte offset, the corrected summary counts, and the new read-failure line.